The simulated cable does not behave like a real one once it is pulled. Opening it again still hands out a handle instead of finding no device, and it is still listed. A pulled cable should not open or be listed, and tests should be able to pull it while it is closed, at a given open. Otherwise the handling of failed opens cannot be tested.

Today the simulated cable stays openable after an unplug. FT_OpenEx returns a handle whose calls fail with FT_IO_ERROR. The FtWatch test depends on that. After the first open's failure has been told, it closes, opens SIM0000 again and expects FT_GetStatus to be the one failure told for that second open. Once a pulled cable answers FT_DEVICE_NOT_FOUND and drops out of the list, openSim0 would no longer get a handle. The second half of this test then breaks.

I keep what the test is about: each open tells its first failure once. Before reopening, I configure a fresh cable with "unplug after=1". Its first write, through writeOne, returns FT_IO_ERROR. The FT_GetStatus that follows also returns FT_IO_ERROR but must stay silent. The captured stderr should begin with the FT_Write message and hold exactly one line. The new open=N form is no help here, because it makes the open itself fail, which leaves no handle to watch. I add a comment noting that the cable is plugged in again on purpose.